File names containing non-ASCII characters are not handled reliably by the shared file helpers: case resolution, existence checks, atomic writes and the error messages that name a file. The program keeps names as UTF-8 strings, but the helpers convert between strings and filesystem paths in a way that may use a different narrow encoding on some platforms. As a result, a folder or output file with an accented name may not be found, may be written under a garbled name, or may be reported wrongly. Names should reach the disk and come back in messages exactly as the user gave them.

Today the helpers switch between text and `fs::path` using `generic_string()` and the implicit `fs::path(std::string)` constructor. `ResolveCase` lists the parent folder and compares each entry's `filename().generic_string()` against the wanted name. On a match, it rebuilds the result as `dir / candidate` from that string, so the on-disk name makes a round trip through narrow text. `TempNameFor` builds the hidden temp name the same way. The `system_error` messages in `TAtomicFile` and `CommitReplace` also use `generic_string()`. Where the native narrow encoding is not UTF-8, both directions can be lossy for non-ASCII names.

The fix is to route every conversion through the platform layer's pair, `plat::PathOf` for text to path and `plat::PathText` for path to text, since those define the program's UTF-8 convention in one place. In `ResolveCase` I keep `candidate` as an `fs::path`. Then the returned path is built from the directory entry itself and not from a re-encoded string; only the comparison in `SameText` goes through text. I could scatter `u8path` calls at each site, but that duplicates the rule the platform helpers already own. It would also leave message text and path construction free to drift apart.

Callers also pass `std::string` to `FileExists`, `DirectoryExists`, `ResolveCase` and `WriteFileAtomic`, and today that silently uses the native conversion. I'm adding `std::string` overloads that forward through `plat::PathOf`, so string callers get the right encoding without needing to know about it. The header gets a note saying these take names as the program's strings hold them. One thing needs a look: a bare string literal may now be ambiguous between the two overloads, so literal call sites probably have to be written as `fs::path` or `std::string` explicitly. Elsewhere, the merge and part-check code, the observed-file lookup, the default output name and the part-expectation reader all build paths with `fs::path(...)` or print with `generic_string()`. They need the same treatment and the Platform include. That includes appending text components such as manifest names or `"part-N.out"` via `plat::PathOf`.

Edge cases: an empty parent directory in `TempNameFor` still yields a bare relative name, and `ResolveCase` still falls back to the original path on a listing error or when nothing matches. A test should create a file whose name has non-ASCII characters. It should check that `FileExists` and `DirectoryExists` accept the UTF-8 string, and that `ResolveCase` given a differently cased spelling returns the actual entry. It should also check that `WriteFileAtomic` with a UTF-8 target creates exactly that file with no temp file left over, and that a failure message carries the name back in UTF-8.